When an image or layout found first along the search paths cannot be used, for example a broken file in an interface pack, loading simply fails. The file of the same name further down the search paths is never tried. It should be used instead, so a bad override does not break textures or layouts.

Today FileUtils only offers fullPathForFilename. It returns the first regular file found, or the name as given when it is absolute. Its callers, such as the texture cache and the layout loader, get one path and give up if that file will not decode or parse. To let them fall back, FileUtils has to report every match. It should do this in search path order, so the front of the list is still what fullPathForFilename would pick. I could have made the readers walk searchRoots themselves, but that would copy the absolute-path rule and the regular-file check into each one.

An absolute name yields just that file, or nothing if it is not a regular file. An empty relative name yields nothing, since searchRoots plus an empty name would name the root folders themselves. The texture cache, its async jobs and CSLoader::createNode then loop over the candidates and log when a later one is used. A test should pin down the order, duplicates across roots, and the absolute and empty cases.